External helper programs are run with no time limit and cannot be reliably stopped. When a conversion child or a probing command hangs, we wait on it forever. Even when we do give up, killing the direct child leaves whatever it spawned still running in the background. I want a bounded way to finish a child: collect its output, wait for it to exit within a given number of seconds, and if it overruns, end it together with everything it started. The caller should learn whether the child finished in time. This should hold on both Linux and Windows.

Today spawn_child on Linux sets only the signal mask and default-signal flags, so every child inherits our process group. wait_child just loops on waitpid while it fails with EINTR. Nothing bounds how long we wait. Killing the pid alone would leave grandchildren alive, since they would share our group and could not be told apart from us. The Windows side gets a job per child, and run_program is moving to a group of its own with deadline-based draining. The shared helpers in process_group.h probably give me drain_until, wait_exit_until and end_group, so this file should use them rather than keep its own poll loop.

The catch is the terminal. A child whose stdin is Stdio::inherit may read our terminal, and moving it into a background process group would make it stop on that read. So I give the child its own group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP only when `in != Stdio::inherit`. I record that in ChildProcess::tree, setting tree to the pid when the child leads a group and leaving it -1 otherwise. ChildProcess needs that field; the Windows side uses the same field for the job handle. In the new finish_child_within I drain the one pipe and wait for exit until a single deadline, then close the pipe. If the child leads a group, I hand it to end_group, which probably ends and reaps it. If not, I send SIGKILL to the pid only when it overran, then reap it with an EINTR-safe waitpid. Both paths clear id and tree, and wait_child now clears tree as well.

A test should cover a child that writes and exits quickly, which must return true with its full output. It should also cover one that sleeps past the limit and forks a grandchild: the call must return false, and the grandchild must be gone afterwards. An inherited-stdin child must remain in our group.